Saving a book has several ways to go badly wrong. The save that tells the user can't simply report its outcome, so it can't run on a worker thread. A writable file inside a folder the user can't write to won't save. A file-size limit kills the program and every edit is lost. A file the loader couldn't fully read is silently overwritten. A FIFO or a link to a device hangs startup or eats memory. I want each case to end cleanly: a report, an in-place save, a clear failure, the damaged original kept and mentioned once, or an immediate refusal.

I'm making the store tolerate these cases, and this test file has to pin each one down. `CDataFile` gets a `Write` that returns a `CSaveReport` (ok, text, caption) and never touches the prompter. The telling save, `SaveDataFile`, stays for the user-facing path. The first test runs `Write` against a writable file, a read-only one, and a path whose parent is a plain file. It checks the exact texts the telling save already uses: "File is set to Read-only, can't write the file.\nSave Failed." and "Reading file failed.", with caption "Error" on failure. It also checks that the prompter stays silent and that the file on disk is either the new image or untouched. A second test saves a copy of a large store on a `std::thread` while the original keeps changing, and expects exactly the snapshot's image.

Several cases need process-wide state I can't touch in the test runner itself: a file-size rlimit, a changed SIGXFSZ disposition, dropped privileges. So I fork and run the save in a child. A pipe brings back the report text, and the exit code carries the result: 0 for ok, 1 for a failed save, 2 for a broken setup. Root ignores permission bits, so when running as root the child drops to uid/gid 65534 after clearing supplementary groups, and the test chowns the data file to that user. The locked-folder test also probes with an `O_EXCL` create inside the child. If the folder still accepts new files, nothing is being tested and the child fails loudly. Afterwards the folder goes back to 0755 so the temporary directory can be cleaned up, and only `data.dat` may remain, so no stray save file is left behind.

For the size limit, the child deliberately resets SIGXFSZ to default before lowering RLIMIT_FSIZE to 64 KiB. The store has to ignore the signal on its own, but only when the disposition is default, leaving a handler of the program's own alone. A short write returns a partial count without errno. That is why `WriteAll` now loops, writing the rest again until it is all written or a write fails. The test expects a clean exit with code 1 and the text "Writing the file failed: %1\nSave Failed." filled with `strerror(EFBIG)`. It also expects the old bytes intact and no leftover `limited.dat.` temp file.

For damaged files, the rows cover a stray 0x1a in the middle, bytes after the trailer, a cut inside a record, random noise, and a case where earlier copies already exist. Loading gives exactly one Warning with caption "Orvanta", and the message names both the file and the copy's path. The first save keeps the original byte for byte as `data.dat.damaged`, or `-2`, `-3` when those are taken, and leaves earlier copies as they were. The second save keeps nothing more and says nothing. The other direction matters just as much: a starter file, a full save, groups without a trailer, end-of-file padding, and an empty file must never be kept.

When the copy can't be made, as in a damaged file inside a locked folder, the save must refuse to replace it. The expected text is "Keeping the damaged original as %1.damaged failed: %2\nSave Failed." with EACCES, and the file stays unchanged.

Finally, a FIFO, a symlink to /dev/zero, and a folder must fail `LoadFileTrailer` and make `LoadGroups` throw `FatalExit` with exit code -1. The message is "The data file %1 is not a regular file and cannot be read.", caption "Fatal Error", icon Stop. An `alarm(15)` turns a hang into a failure instead of a stall. A symlink to a real data file must still load without complaint.